Every event source currently builds its signal and connection-slot table as soon as it is constructed, even though most sources are never connected. The events on a composite's part animations are the main case: there can be very many of them, each paying for a signal it never uses, which adds to the time and memory of loading files with many parts. An unconnected source should cost little more than a pointer. Connecting, raising, disconnecting, counting and enabling must behave exactly as they do now, whether or not the source was ever connected.

Today the BaseEventSource constructor fills mConnections with std::make_unique<Connections>(). So every source, connected or not, carries a heap-allocated Connections holding the signal, the slot vector and the list of free ids. Every member function then dereferences mConnections without a check, because it can never be null. A composite animation owns event sources for each of its parts, and they are almost never connected. With many parts, that is a large number of allocations, and probably signal constructions as well, for nothing.

The fix is to defer creating Connections until the first connection. The constructor becomes defaulted and mConnections starts out null. A private accessor, Tables(), creates the table when it is missing and returns a reference to it. I will declare it in the header beside the Connections forward declaration, and extend the class comment to say the tables are made by the first connection. I want to keep the pimpl rather than put the signal inline in the class. The point of that indirection is that the many files including the header do not parse the signal library, and this change leaves that intact. Creating the table only through one accessor keeps the allocation in a single place.

Only ConnectUntyped needs to create the table, so it is the only caller of Tables(). Once Tables() has run, mConnections is non-null, so the rest of that function can keep reading mConnections->mSlots and calling AllocConnectionId as before. Every other member treats a null table as "no connections":
- GetSlotCount returns 0.
- HasConnections returns false.
- CountConnections returns 0 for any listener.
- RaiseUntyped returns early, next to its existing mEnabled check.
- DisconnectSlot, DisconnectListener and DisconnectEverything return at once.

AllocConnectionId also gets a guard returning 0, the id a first connection would receive anyway. This is only a defensive answer, since its real caller always runs after Tables(). None of these paths should create the table. Raising or disconnecting must not bring back the cost I am removing.

Some edge cases need checking. A connection handed out by another source, or a stale EventConnection, reaching DisconnectSlot on a never-connected source must not crash; the early return handles it before any index check. The defaulted destructor copes with a null unique_ptr. After the first connection the table is never dropped, even when everything is disconnected. The slot and free-id bookkeeping, including the oldest-first reuse, is therefore unchanged after that point. The keep-alive copy of the signal in RaiseUntyped still works, because it only runs when the table exists. While I am in the file I will also tidy the wrapping of the count_if call and the find on the free-id list. These are formatting only.

Nothing outside the class should have to change, since the public behaviour is the same. The derived typed sources and listeners go through these base members, and I should check that none of them reaches mConnections in some other way.

Tests should cover a fresh source:
- GetSlotCount is 0, HasConnections is false and CountConnections is 0.
- Raising it does nothing and does not fail.
- Every disconnect call on it is harmless.
- Its first connection gets id 0 and is raised.

A connect, disconnect and reconnect cycle should still reuse freed ids in order. Destroying a listener or a source in either order should still clean both sides, including when the source was never connected. A benchmark of composites with many parts would show whether the saving is real.